The editor has three loose ends. First, a press on the character selector reports a complete begin/set/end gesture to the host as soon as the mouse goes down. A drag across options therefore becomes several separate touches, and the host cannot record it as one automation gesture. Second, the level dot and lamp freeze at the last level whenever blocks stop arriving, or the host releases or re-prepares the processor. Third, a host or display-scale rounding can push the window to a size other than 820×510. Press-to-release should be one gesture, the meter should come to rest, and the size should stay fixed.

Today the selector's mouseDown picks an option, and the editor wraps that single pick in its own begin, set and end. The existing test pins exactly that: after one press the host has already seen all three events. That is fine for a click. It is wrong for a drag, which the selector also supports, because each step would reach the host as its own touch. I want the gesture to open with the pick on the press and close only on mouseUp. The selector grows onGestureStart and onGestureEnd beside onSelect, and the editor maps these to beginChangeGesture and endChangeGesture on the character parameter. Anything that fires those callbacks has to be checked for a path where an end is never sent.

The test spells out the edge cases. A pixel of movement between press and release must keep the pick and add no extra set. Pressing the option that is already shown is still a whole begin/set/end. A drag starting below the knob at (5, 140) and moving up 20, 50 and 80 pixels, with a tick between moves, must produce begin, then 0.3333, 0.6667 and 1.0000, then end, all inside one gesture. The ticks matter because the shown index only follows the parameter on the next tick. The drag steps must therefore count from the option the press picked, not from whatever happens to be displayed. The old file-local pressAt helper goes away. Press and general mouse-event construction move to the shared control test support, so the selector's own tests and the editor tests build events the same way.

For the meter, the cause is that nothing ever lowers inputLevel once blocks stop. Three cases need handling. On releaseResources, the processor stores zero. On prepareToPlay, including a second call without a release in between, it must also zero the level; that call lives with the processing core and still needs a look. The third case is a host that simply stops calling processBlock. The processor never learns of that, so the editor has to notice that no fresh block has arrived. After a short grace, the dot should vanish and the lamp should glide to its no-input glow, which is 0.9064 at drive 1. The test expects the dot still present after eight idle ticks and gone after the ninth. That gap is meant to exceed the interval between two blocks, so steady playback never flickers. The first block after the gap must show at once, with no ramp-in. How the editor tells a fresh block from a stale value probably needs a counter or stamp that the harness's setInputLevel also bumps; I need to confirm that against the harness.

To observe the dot, I count fills clipped to the plot well at (276, 128, 270, 202) in a logged paint. Three such fills mean curve, halo and dot. Fewer means the curve alone. This checks the painted output rather than internal state. For the release/prepare cases, I feed a real sine at amplitude 0.8 through processBlock. The level reads about 0.8 before the host call and exactly zero after it, and one tick later the dot is gone.

For sizing, the editor answers any setSize with its own 820×510. I cover a larger size, the off-by-two and off-by-one sizes that display-scale rounding produces (822×512 and 819×509), and a tiny 100×50. The version tag is a cheap witness that the layout did not move: it must stay at (484, 488, 300, 14) in every case.

Rejecting the size in the editor is better than trusting the host to honour a non-resizable flag, because rounding at a fractional scale bypasses that flag anyway.